While a question card is being dragged, the dragged picture should keep the spot where the child grabbed it under the pointer, instead of hanging below the tip. It should also let the answer card underneath stay readable. That includes desktops without a compositor, where window images cannot be blended and can only be cut to a shape.

Today MaakSleepbeeld returns a full copy of the card as its picture. The test compares that picture with the card's grab. The hot spot is chosen so the picture hangs below the pointer's tip and never covers the answer card there. That looks odd, because the card jumps away from where the child took it. Making it semi-transparent would not help without a compositor, since such a desktop cannot blend a drag window, only mask it. So I keep grijppunt equal to `gegrepen` and draw the picture with a new static Omtrek(kaart). It renders only the card's frame and its text, and every pixel is fully opaque or fully clear, so a shaped window works too.

The picture must keep its device pixel ratio and its device-independent size. The test is renamed to sleepbeeldBlijftOnderDeWijzer. It should check that grijppunt equals `gegrepen` and that every alpha value is 0 or 255. It should also check that the top-left and bottom-right corners are black, that the blue band sits at mid-height, and that most of the inside is clear. Callers of MaakSleepbeeld probably need a look for any offset logic they add.